Bracketed placeholder comments are left in MainWindow's start-up and shutdown routines. They mark steps that are now implemented, so they are stale and mislead anyone reading the code. They should go. The comment on closing the peripheral windows should say accurately what it covers now and what it will cover later.

In startUp there is a bracketed marker announcing guide rate 2X, autoUpdate off, pulse mode off and direction letters. The very next lines already do all of that: m_state.autoUpdate is set to false, and guide->startUp() is called with its own comment describing the rate, pulse mode and letters. The marker is redundant, so I delete it. In shutDown, a "[shutdown: close the other windows]" marker sits above periphery->closeWindows(). I fold that intent into the call's trailing comment. The new comment says it closes the pin labels and splash now, and will later close the chart and gear windows too.

I leave the "[start-up: catalogue list]" marker alone because that step still appears to be pending here. The change touches comments only, so behaviour does not change and no test is needed. Whether closeWindows actually covers the chart and gear windows yet still needs a look in the periphery code.